The skin logic is spread through the program object. Start-up reads the skin, the lyric colours and the style sheet in one inline block, and the skin menu handler applies and saves a choice in another. A bare `skinName_` string is kept beside both. Gather the skin in force into one piece so start-up and switching follow the same rules and the program object stays smaller.

Today `loadConfiguration` does several things in a row. It runs `skins_.startupStep(config_)`, copies the skin name into `skinName_`, and sets `look_.style`. It fills in the normal and current colours when they are present and calls `config::readLyricColours`. Last, it sets the application style sheet. `chooseSkin` has its own version. It fetches the sheet and falls back to `main_->checkSkin(skinName_)` if the sheet is missing. Otherwise it stores the name, sets the sheet and calls `skins_.choose`. So the knowledge of what "the skin in force" means lives in two methods plus one string member.

I'll move this into a `SkinSwitch` member built from `skins_`, `config_` and `look_`. It exposes `name()`, `start()`, and a `choose()` that returns false when the choice cannot be applied. The member must be declared after those three, which it is. The header and the source both pick up the include. `skinName()` and the `MainWindow` constructor read `skin_.name()`. For tests I want three things pinned down. Start-up should set the style, the colours and the sheet. A skin whose sheet is missing should leave the name and look unchanged and report false. A successful choice should update the name, and it should probably persist the choice as well.